A picture saved as BMP at a high resolution, such as 300 dpi, does not record that resolution in its file. The PNG path already writes the chosen dpi into the file. A BMP does not, so other programs read it at the wrong physical size. The BMP save path should store the requested dpi the same way the PNG one does, and the dpi tests should check it.

Today SavePictureFile passes dpi to SaveToPNG but calls SaveToBMP(fileName) with no resolution. The pixels come out at the scaled size, since the test checks the width and height against 300/96. But the BMP header's pixels-per-metre fields probably hold whatever the single-argument writer always puts there, and a viewer takes that as the physical size. I'll add overloads SaveToBMP(fileName, dpi) and SaveToBMPMemory(dpi) on TBitmap, mirroring the PNG pair, and have SavePictureFile call the dpi form. The old signatures stay, so other callers are untouched. For a dpi that is not positive, BMP has no "absent" option the way PNG can omit its chunk, so I'll fall back to 96. The conversion has to round dpi/0.0254 the same way the PNG writer does: 300 dpi must give 11811, matching what the test already expects from PngPixelsPerMetre.

In the test I'll add a BmpPixelsPerMetre helper next to PngPixelsPerMetre. It returns {0, 0} for a file shorter than 46 bytes. Otherwise it reads the two little-endian 32-bit fields at file offsets 38 and 42, inside the BITMAPINFOHEADER. The 300 dpi case should then assert 11811 for both axes on bmp300, pinning the horizontal and vertical values together.